When a patch text read fails and the caller asks why, the reason gives the line and column of the bad token only for regular files on disk. From a named pipe or device the reason has the expected and found text but no place, because finding the place means reading the file a second time. The same text should give the same reason, place included, however it arrives. Callers also want to read patch text from a stream they already hold open, from its current position, and from text already in memory, without first writing it to a file.

Today `PatchIO::Read` opens the path, and `ReadStream` builds a `PatchTextReader` that owns its own `BlockTokeniser` over the file and counts every token it takes in `taken_`. On failure it hands back a `StopPoint` with that count. `Read` then copies the expected and found text into the `ReadFailure` and, only if `patchtext::IsRegularFile(path)` is true, calls `patchtext::LocateToken`, which rescans the file to turn the token count into a line and column. A pipe cannot be read twice: opening a named pipe again would wait for a new writer. So for a pipe the place is skipped and the line stays 0. The size used for the count limits comes from `FileBytes`, which seeks to the end and rewinds, so it assumes the stream starts at offset 0.

The root problem is that the place is worked out after the read instead of during it. I want the tokeniser to keep track of line and column as it goes, and only when a reason is requested, so that a read without `why` costs nothing extra. The tokeniser then needs a `TrackPositions` switch and a `TokenPosition` query. With that in place `taken_`, `TokensTaken`, `StopPoint` and the rescan all go. So does the include of the failure-scan header. Whether anything else still uses it needs a look before the helpers behind it can be removed.

The reader should borrow a `BlockTokeniser` by reference rather than own one. Then one reading routine, which clears the set, turns on tracking when `why` is given, runs the reader and fills line, column, expected, found and atEnd, can serve three inputs: a path, an open stream, and memory. This needs a `BlockTokeniser` constructor over a buffer and size. `Read` then becomes open-and-delegate to the stream entry point, which also sets `opened`. The memory entry point sets `opened` itself, since there is nothing to open. I keep `fopen` in text mode "r" and note why: on Windows a line end is then one byte, so the counted columns match what an editor shows.

The stream entry point reads from the stream's current position, so the size must be the bytes left from there to the end, not the whole file. The new size helper returns to where the stream was instead of rewinding, and returns 0 when `ftell` or `fseek` fails, as on a pipe. A size of 0 means "unknown", so the count sanity limits based on `kMinPointBytes` and `kMinPatchBytes` presumably stop applying. For memory the size is exact. Because the tokeniser reads in blocks, the stream ends up past where the read stopped, and the header comment has to say so.

While I am here, the two version floats should come from the public constants in the header, cast to float, and the delimiters from `PatchIO::kDelimiters`. That way the writer and the reader share one definition. The header has to declare the new entry points and constants and pull in `<cstddef>` and `<cstdio>`.

For tests, the pipe test should change from expecting line 0 to expecting the same line, column and message as the same faulty text read from disk, with a line greater than 1. The tokeniser fuzzer should read the same bytes from memory with tracking on and check that each reported position points at the token's bytes, or at the end for an empty token. A held-pipe test should show that the reader stops at the delimiter after the last token and does not wait for the writer to close.